The check for a settings-file key that differs from a real key only in letter case exists twice: once in the settings-file code and once, written out separately, in the code that builds the "there is no key" message. The two copies can drift apart. There should be one shared lookup, so the unknown-key hint always matches what the settings code itself considers a near miss.

Right now the settings-file source keeps a helper, keyInOtherLetters, in its anonymous namespace. It walks parameters(), skips entries whose key is empty or has a different length, and returns the first key that matches case-insensitively. It compares the characters with std::tolower on unsigned char. Elsewhere, unknownKeyMessage repeats the same loop inline so it can name the meant key in "keys match exactly: …". Because the helper is file-local, the other code cannot reach it, and that is the reason for the copy.

I'll move keyInOtherLetters out of the anonymous namespace into zr. Its body stays the same. I'll declare it in the header next to loadSettingsFile, with the comment saying an empty result means no match. Then unknownKeyMessage calls it and only formats the text. I'm not redefining it in the other file, because one definition keeps both callers in agreement. Tests should pin that an exact-length mixed-case key such as "fps" yields "FPS", that a key of a different length yields empty, and that unknownKeyMessage produces the same two message forms as before.